The command-line transfer commands handle Ctrl-C and the serial port badly. An interrupt in the middle of a write kills the tool and leaves the pager half-programmed, with no warning. Between steps the port is let go, so another program can take it. In verify-as-written, a port failure during the firmware query is not reported as a failed step. There is also no way to compare a pager with a file without writing to it. Finally, a write accepts a file shorter than 256 bytes, and the missing bytes go in as zeros over the pager's tones and synthesizer words.

Today `Session::check` opens the port only to prove it exists and then closes it again. Each `PagerOperations` step (`testBoard`, `boardVersion`, `start`) calls `closeDevice` and then `reopen`, and `finish` closes the port. That suits the window, but in the CLI it means the port is free in every gap between steps. `Session::run` simply calls the operation, and nothing in the file watches for SIGINT or SIGTERM. A Ctrl-C therefore takes the default action, which kills the process wherever it is, possibly between two stores of a write. In `runVerify` with asWritten, the lambda calls `queryFirmwareVersion` without a try. An `ECommError` from it probably escapes the operation's own failure handling, and the user never gets a normal "port failed at this step" outcome.

For interruption, I want a small RAII object that counts signals in a `sig_atomic_t` and restores the previous handlers in its destructor. It should be installed without `SA_RESTART`, so that a blocked wait on the line returns at once. It also remembers which signal came first, and the command exits with 128 plus that signal number. The session owns it and hands `PagerOperations` a callback that checks the count. Where exactly the operations call that callback still needs a look. The policy itself is what matters. A read or verify is abandoned on the first signal, because stopping it harms nothing. A write carries on to the end of the current pager after the first signal, and the user is told once that a second signal will abandon it. On the second signal the write is abandoned, and the user is warned that the pager now holds a partial configuration. Abandoning throws `EInterrupted` out of `run`; `run` ends the progress line and rethrows. I prefer an exception to a new `OperationResult` because every caller has to stop at once, and there is no outcome worth building for it.

I could keep the window's close-and-reopen pattern and just leave the port open longer. Instead I give `PagerOperations` a held-port mode. Its `openFresh` keeps the port open and only purges the queues, as long as it is the same port and its line has not gone. Otherwise it closes and reopens the port as before. `finish` and the failure path in `start` skip the close while the port is held. `check` then opens the port once and no longer closes it, and the port stays with the command until the session ends.

With the firmware query moved into a helper, verify-as-written can catch `ECommError` itself. It builds a Verify outcome with `PortFailed` and the `VersionQuery` step, prints its message, and returns it. A board that does not answer still falls through to `verifyPager`, whose own board test reports it. The new command that compares a pager with a file reads the pager as Read does and applies the display pass. It then prints the differences as text or JSON and exits 0 when the two are equal and with the diff code when they differ. A failed read returns the transfer exit codes instead.

There are several edge cases. In repeat mode, an abandoned pager counts as failed and the loop stops. A finished pager after a first signal also ends the loop, and the exit code then comes from the signal rather than `firstFailure`. A single write that finishes after a signal still reports the stop and returns the signal's exit code. Read must not write its output file when interrupted. Write now calls `openTable(path, true)`, so a file shorter than 256 bytes is refused.

Tests should pin several things down. The exit code of an interrupted command should be 128 plus the first signal. A write should finish on one signal and abandon on two. The port should stay open across steps while it is held. Verify should report a port failure in the firmware query. The comparison command should return 0 or the diff code. Since the tool discards stray bytes before a request, the on-line protocol tests must answer only after the full request arrives.